The sheet-layout library can describe a report-card design, but the public interface offers no way to render that design's print stylesheet or to list the built-in designs for a template chooser. It also cannot warn a teacher when a design is broken. Blocks can fall off the paper, domains can go unprinted by any checklist, and fields can be empty or bound to periods or domains the form lacks. I want the header to expose stylesheet and font generation, presets with page templates and block defaults, and design checks that return readable problems. The editor and printer need all of these.

Right now the header's public part ends with sheet lookup: `sheets` and `sheet_by_key`. The detail part covers cleaning, meaning `clean_blocks`, `clean_field` and colour checks. There is no declared way to get CSS from a normalised layout, and no list of the built-in designs. `default_layout` and `division_landscape_layout` exist as builders, but nothing gathers them with names and notes for a chooser. Nothing reports layout mistakes in a structured form either. The asset loader in the other file locates its folder through a private `art_dir()` in an anonymous namespace, and its `read_whole` is hidden there too. So a new fonts loader would have to duplicate both.

For the file access, I'll generalise `art_dir` into `resource_dir`, which returns the library's folder itself, and move it and `read_whole` out of the anonymous namespace into `detail`. `ART_DIR` then becomes `resource_dir() / "art"` and the fonts folder can be `resource_dir() / "fonts"` the same way. The fallback when `dladdr` fails changes from an absolute "art" to `current_path()`. That keeps the old behaviour for art, because "art" is resolved against the working folder either way. Only the cache mutex and map stay private. I'm sharing these rather than copying the loader so both asset kinds find their files the same way, and an installed package then behaves like a build tree.

The stylesheet side gets a bundled-font table, currently only UnifrakturMaguntia, so `font_face` can emit @font-face rules just for fonts the layout actually names, with `font_data` cached per process like the art. `css` expects a layout in normal form and throws `common::ValueError` otherwise. Its output format is fixed: a line feed first, then one style element, and nothing after the closing tag. `page_css` must never fail. "printer" gives a zero margin, "portrait" and "landscape" force orientation, and anything else follows the paper. The print stylesheet is written in pt and mm. To let blocks scale with their own type size, the PT_RE and MM_RE regexes rewrite each length into a calc relative to EM_BASE of 9.5pt, with `negative` carrying a preceding minus sign. `block_style` has to escape its output so it stays valid inside a double-quoted attribute.

Presets go into a constexpr array of key, name, note and builder pointer. `preset` falls back to the standard design for any unknown key, so a stale saved key never breaks the chooser. `page_templates` and `block_defaults` take a paper size that defaults to "A4-portrait".

The checks return `LayoutProblem` values: a sheet key ("*" for the whole layout), a block id ("" for the whole layout), and a message meant for teachers. Defaulted equality makes them easy to compare in tests. `check_fit` flags blocks that start off the paper or run past the right or bottom edge, allowing 0.5 mm of tolerance, and treats null or {} as the standard design. `check_domains_placed` catches a second catch-all checklist block and any domain that no checklist block prints. `check_fields` catches field blocks with no field, or with a period or domain the form lacks. The `flow_blocks` and `sheet_label` helpers keep messages consistent, and `<vector>` needs including.

Tests should pin down several things. The fit tolerance needs a case just inside and just outside 0.5 mm. `css` should reject a layout not in normal form, and its output should start with a line feed and end at the closing tag. `page_css` should cover each paper mode. `preset` should fall back on an unknown key. The pt and mm conversions need a case with a minus sign. `font_data` should return "" for an unlisted name, and `read_whole` should return nothing when a folder stands where the file should be.